The sifter window reads and writes its display font itself: it keeps its own name, size and bold/italic/underline/strikethrough entries in the settings store. A new file viewer window is coming that also needs a user-chosen font, saved in its own settings section. If that window copies the same logic, the two copies will drift apart in defaults, in how they parse sizes and in how they write booleans. The sifter and the new viewer should store and restore fonts the same way. Existing sifter settings must read back exactly as before.

Right now LoadSifterFont builds a QFont from the kFontSection entries. FontName defaults to "Courier New". FontSize defaults to "10", and a size that doesn't parse or isn't positive falls back to 10. FontBold, FontItalic, FontUnderline and FontStrikethru are each read as case-insensitive "True" against a "False" default. SaveSifterFont does the reverse. It writes the size with std::to_chars so the shortest text reads back exactly, writes the trimmed family name, and writes each flag as "True" or "False" through a local BoolText helper. None of this is specific to the sifter except the section name.

The file viewer I'm adding has its own font section, "File Viewer Fonts", and its Font button needs exactly this load and save. I want one shared pair of routines, parameterised only by section, in a platform header, probably FontSettings. LoadSifterFont and SaveSifterFont then become one-line forwards with kFontSection. I'm keeping those two functions rather than having callers use the shared routines directly, because other code probably calls them and their names document the sifter's section. ReadBoolSetting, BoolText and the charconv include become dead here and go away. The shared routines have to carry the same defaults, the same tolerance for whitespace and case, and the same float formatting. If they don't, a settings file written by the old sifter code reads differently.

The edge cases to preserve are a missing or garbage FontSize, a zero or negative size, a point size of -1 from a pixel-sized font (which saves as 10), flags in mixed case such as "true", and family names with stray spaces. SaveSetting and GetSetting should still be reachable from the shared module. I also need to check whether the sifter file still uses anything else from those settings headers, before I touch its includes.

For tests, a round trip through the shared routines under two different section names should show the sections don't bleed into each other. A fractional size like 10.5 should save as its shortest text and load back exactly. The malformed-size and case-insensitive-flag cases should load as before. The viewer tests will exercise the font command through the options dialog hook, so the existing sifter font tests should keep passing unchanged.